The BMP reader refuses two kinds of files from the shared conformance suite that other programs open. A file whose pixel data stops before the picture is complete (b/shortfile.bmp) fails with a stream read error. A core-header file whose bfOffBits points inside its 256-entry colour table (q/pal8os2sp.bmp) is also refused. Such files should load: keep whatever pixel data exists and leave the rest of the picture zero. Honour a bfOffBits that ends a core table early. A header claiming an absurdly large picture should still be refused as an illegal bitmap before any memory is allocated.

Today `ReadPlainRows` compares the picture's stride × rows with `source.Remaining()` and throws `EReadError` when the file holds less. That is why shortfile.bmp and reallybig.bmp both end in `kStreamReadError`. A core header's table is always read as 2^bits entries. In pal8os2sp.bmp bfOffBits lies inside that table, so the pixels are taken from after the full table and come up 12 bytes short. The conformance table records both files as refused, with a comment about pal8os2sp.

I want the number of pixel bytes read to be the smaller of biSizeImage (or stride × rows when it is 0) and what the stream still holds. The picture stays zero-filled beyond that point, including the rest of a row the data ends in. For core headers, a bfOffBits between the table start and the table's end should cut the table at the last whole 3-byte entry before it.

Once short data loads, "the file could not fill it" no longer limits memory. reallybig.bmp would then get a whole picture allocated. So a pixel-count limit has to be checked right after the header is parsed, and it should fail with `kBitmapIllegal`. I could keep a limit tied to file size, as the RLE budget does now, but that contradicts the point of loading short files. One picture-size limit, shared with the PNG reader's default, replaces both the short-read check and the RLE expansion budget.

In the conformance test, pal8os2sp leaves the refused list, and I expect it then to match its reference like the other files do. shortfile gets a new expectation. The suite has no reference image for it, so the test can only require that it loads without error and is non-empty. In the refusal test, reallybig's expected message becomes `kBitmapIllegal` and shortfile drops out. Elsewhere, tests should pin down the zero-filling: only the bottom row present, data ending mid-row, biSizeImage smaller than the data, top-down rows, 24-bit pixels and bit fields. They should also cover a core table cut by bfOffBits.